The comment on ReplaceFile promises that after any failure the target file is unchanged. That is not true when the folder flush fails after the rename. Callers that trust it, such as saving the network settings, can act on the wrong state. The contract should say what really holds.

ReplaceFile writes a temporary file in the same folder, flushes it, renames it over the target and then flushes the folder. The comment says that on any failure the temporary file is removed and the target is as it was. Once the rename has happened, though, the old contents are gone. A folder flush that fails after that point leaves the new file in place, and it may not survive a power cut. I can't undo the rename, because nothing of the old file is left to restore. So I'm narrowing the promise. A failure before the rename keeps the old guarantee. A flush failure after the rename still returns false, but the new file stands. It stays a failure because durability isn't assured.

Callers have to read false as "the target may or may not be replaced". SaveNetworkSettings probably puts values in force whether or not its write succeeded. It gains an optional written flag, and when the file can't be written it applies nothing and reports false. The screens that call it still need a look so they can report a failed write. Tests should pin down three cases. First, a failing write callback leaves the target intact, removes the temp file and fills *error. Second, keepMode and symbolic-link targets behave as documented. Third, a failed settings save leaves the running values alone with written false.